Every caller that shares a variant track out among readers turns the split points it gets into regions by itself. The annotation pipeline and the SNP report planner each hold the same loop, including the open-ended last region. The variant interface should hand back the finished regions in order, with no gaps, so callers use them directly and cannot drift apart.

Today getSplitPositions returns cut positions: ascending, distinct, never at the first position, and empty for a small track. Both AnnotationPipeline::annotateTrack and SNPReportWriterTask::planParts walk those cuts from 0 and append a final region reaching std::numeric_limits<qint64>::max(). That is duplicated logic, and the contract "one more region than cuts" lives only in the callers. I am replacing the method with splitTrack, which returns QList<NxRegion>. The list is contiguous from 0 up to the largest position. A track of at most rowsPerPart variations gives one region. A read error gives an empty list, so the SQLite implementation must append the tail region only when os has no error. Inside the loop, "pos > lowest", where lowest is the first position or the last cut, replaces the two inequality checks. Rows come ordered by startPos, so this still keeps equal positions in one part.

The callers shrink. annotateTrack assigns shared.parts directly and returns on an empty list. It then no longer needs <limits>, though I still need to check whether anything else in that file uses it. The SQLite file now uses std::numeric_limits and probably needs <limits> there too. Tests should cover a small track giving one region, duplicate start positions at a cut boundary, the regions being contiguous from 0 to max, and an error giving no regions.